The markup tree's public interface mixes naming styles. Some member functions are in camelCase, like the private `storage()`, while many public ones are in PascalCase. The file-local constants also ignore the project's `k`-prefix convention. This makes the class awkward to read and to use next to the rest of the code.

The goal is to bring a group of `MarkupNode` members and the nearby constants in line with the convention, with no change in behaviour. Callers should then use `parseOwned`, `atEnd`, `attributes`, `children`, `findAttribute`, `appendChild`, `setAttribute`, `removeChildAtCursor`, `removeAttributeAtCursor` and `clear`.

Today `MarkupNode` declares `ParseOwned`, `AtEnd`, `Attributes`, `Children`, `FindAttribute`, `AppendChild`, `SetAttribute`, `RemoveChildAtCursor`, `RemoveAttributeAtCursor` and `Clear` in PascalCase. Meanwhile the implementation already uses lower camel case for things like `storage()` and `allocateInNewBlock`. The constants `blockSize`, `tagStops`, `lowBytes` and `highBits` read like ordinary variables even though they are `constexpr`. None of this is a behaviour problem. It is inconsistency that readers trip over. So I rename these members to lower camel case and give the constants a `k` prefix.

I do a plain rename rather than keeping the old names as forwarding wrappers. Wrappers would keep both styles alive indefinitely, while a hard rename makes the compiler point at every caller that still uses an old name. This pass leaves `Parse`, `ParseFile`, `TagName`, `Text` and the `First`/`Next` cursor walks as they are. They probably need the same treatment later, but I am keeping this step bounded. The bodies do not change: the `zeroBytes` arithmetic, the quarter-block threshold in `allocateInNewBlock` and the tag-stop table keep the same values under their new names.

Every caller has to follow. `ContactGroup` uses `attributes()`, `children()` and `findAttribute`, and its own `AppendText`/`ReadIntoGroup` move to camel case alongside. The store that hands over its deciphered buffer calls `parseOwned`. The tests change too, including the `kDepth` constant in the deep-nesting test. Any other users still need a look, since a missed one shows up as a build error. No new test is needed. The existing tests should compile against the new names and still produce the same `picture` strings, the same hundred-thousand-level depth and the same cursor-removal results.